The request path does more work than it needs to on hot paths. The ping health check builds and encodes the same JSON object on every call, and route dispatch builds a set of allowed methods for every request, even though that set is only needed when the path matches but the method does not. Ping and routed requests should produce the same responses as today, including 404, and 405 with its Allow header, with less allocation and work per request.

Right now `Server::ping` calls `writeJSON` each time, which encodes `{"ok": true, "service": kServiceName}` again on every call even though the bytes never change. I can encode the body once into a function-local static and then set the status, the Content-Type header and the body directly. The header value has to be "application/json; charset=utf-8", and I still need to check that this matches what `writeJSON` sets, so that clients see identical responses. In `Handler()` the loop over `*table` inserts every matching route's method into a `std::set<std::string>`, adds HEAD when it sees GET, and keeps looping after it has found `chosen`. The code also binds a `const std::string&` to a temporary `std::string("GET")` just to map HEAD to GET.

I want the common case to have no set at all. In that loop I only record `pathKnown` and break at the first route whose method is equal. The first match in table order is the same route as before, because the old code also took the first one through its `chosen == nullptr` guard. The method becomes a `string_view`. I build the set only on the 405 branch, by scanning the table again, which is fine because that path is rare. A `static` body is initialised once in a thread-safe way, so it works with concurrent handlers. Tests should cover these cases: a 404 for an unknown path, a 405 whose Allow header includes HEAD whenever GET is allowed, HEAD being routed to a GET route, the first matching route still winning when several match, and ping's body and Content-Type being the same across repeated calls.